On the settings page, the "Régénérer les images" card is awkward to use from the keyboard. In the confirmation dialog, Tab should go through the "missing only" check box, then the dismiss button, then the confirm button, and wrap around in both directions. When a run ends, whether it finishes or is cancelled, focus should go back from "Annuler" to the button that started the run, not be lost. The red "Annuler" button and the dialog's text buttons should show keyboard focus as a ring that follows their rounded shape, with no square frame. Keyboard users need to see where they are and stay oriented.

The card already sends focus to "Annuler" when a run starts from the keyboard, and it keeps the page's scroll position while doing so. The existing test StartingFromTheKeyboardLeavesTheFocusOnAnnuler checks this. What happens after the run is not covered. When the run stops, "Annuler" probably gets hidden or disabled, so Qt moves focus wherever it likes, or nowhere. A keyboard user then loses their place on a long settings page. Tab order inside the dialog is also unchecked. It follows whatever chain Qt builds from the order the widgets were created, which may not match the visual order of check box above buttons.

For focus restoration I want the card to remember which button, previews or thumbnails, opened the dialog. When the run ends, it should put focus back on that button, but only if focus was still on "Annuler". I could instead let the card refocus a fixed widget, but the user started from one specific button, so that is where they expect to land. The test should cover a previews run that finishes on its own, a previews run cancelled with Space on "Annuler", and a thumbnails run that finishes. That way both origins and both endings are pinned down. Before the run ends I send progress, so the card is mid-run and not still in its starting state. I also check focus is on "Annuler" before ending the run, so the test shows focus actually moves back.

For the dialog, the check box only appears when there are images to choose from, so the test sets service stats to 100 and 40 before opening it. I identify widgets by objectName: missingOnlyCheckBox, dismissButton, confirmButton. Starting from the widget that has focus when the dialog opens, I press Tab four times and expect check box, dismiss, confirm, then check box again. Backtab three times should then give confirm, dismiss, check box. The fourth Tab confirms the wrap-around, so the focus chain inside the dialog has to be closed and explicit, with no escape to page widgets behind it.

For the focus ring, the other test files use a shared helper, test::expectFocusRing, from ui_support/focus_ring.h. It takes a widget and a corner radius, and the home page and settings page tests use it for their round buttons. I reuse it here with half the button height as the radius, since these buttons are pill-shaped. This requires the dialog's text buttons and the red cancel button to paint their own ring while they have keyboard focus, and to suppress the style's rectangular focus frame. The helper presumably checks both of those things.

In that last test, "Annuler" is only checked once the card is regenerating and the button is visible, because a hidden widget cannot be grabbed meaningfully. The dialog is opened by click() rather than from the keyboard. That is fine because the helper sets focus itself.

Other files change alongside this one. The security card gains a confirmation step, and its focus returns to the switch after a dismissal. The settings page gets its own focus-ring test. These follow the same principle: focus comes back to the control that raised a dialog. The regenerate card should behave the same way, so the product stays consistent.